After the window loses focus and gets it back, the game resumes, but the first input pump afterwards can come back empty. A key pressed right after the pause seems to be missed or to arrive late, which feels like dropped input. Every input pump should take all the events queued since the last one, however the previous wait ended. Keypad Enter should also count as Return, as the documentation promises. Both behaviours should be pinned down by the comfort tests so they cannot quietly break.

Right now `SdlBackend::poll_events` drains the queue with a plain `while (SDL_PollEvent(&event))` loop. Since SDL 2.0.18, a wait that blocks and takes its event leaves SDL's poll sentinel in the queue ahead of any later events. Every wait here blocks that way, including the one that holds frames while the window has no focus. The next `SDL_PollEvent` then reaches the sentinel and returns 0, so that pump ends with nothing, even when a key press sits just behind the sentinel.

I don't want to work around this by polling twice or by changing how the waits are done, since the sentinel is SDL's own bookkeeping. Instead I'll call `SDL_PumpEvents` once and then take events with `SDL_PeepEvents(..., SDL_GETEVENT, SDL_FIRSTEVENT, SDL_LASTEVENT)` one at a time. That takes every queued event and gets past the sentinel. The loop runs only while the call returns exactly 1, so an error (a negative return) also ends it. Each event still goes through `handle_event`, so dispatch is unchanged. A short comment on the function should explain why it avoids `SDL_PollEvent`, so nobody puts it back.

For the tests, `NoFrameRunsWithoutTheFocusUntilItComesBack` should go on after the player thread joins and the game is unpaused: push a Right key press and check that the very next pump reports `VK_RIGHT` as held. While I'm in the layout test, I'll also push `SDL_SCANCODE_KP_ENTER` and expect `VK_RETURN`. That matches the documented behaviour, and I still need to confirm the mapping already covers the keypad Enter.